The configuration dialog lets the user pick only a picture position and the screen settings. The saver can only play the show built into it. Users want to choose a folder of their own photos instead, and to set how long each picture stays, the fade length, camera motion, the order and whether sub-folders count. The dialog needs visible, translatable labels for these choices.

This file holds the dialog's user-facing strings as inline constexpr string_views, such as kCreditText and the OK and Cancel labels. The new "What to Play" group needs its own strings. There is a group title, two radio choices for the built-in show and the folder, labels for seconds per picture and fade seconds, a camera motion check box, an order label with its two entries "By name" and "Shuffled", and an include-sub-folders check box. I keep the entries in a std::array so the combo box can be filled in order. That order has to match the stored PictureOrder value, because selecting entry 1 stores 1. I mark mnemonics with '&' in the Windows style. The GTK test expects "_built-in show", so the GTK side probably converts '&' to '_'. I still need to check that it does this for every new label.

The text test should confirm that every label appears once the '&' has become '_'. It should also check that the order combo lists exactly "By name" and "Shuffled". The new mnemonics, such as &Camera and s&ub, must not clash with the existing ones.